WhereFragment can filter on a field containing a value, but not on a field ending with one. Filters such as "goods kind code ends with 001" need a suffix match. It should trim the input, skip blank values, and keep quotes and wildcard characters escaped.

Today WhereFragment has contains and containsAny. Both trim the value and append an " and field like ..." clause built through likeContains, which wraps the value as '%v%' and escapes quotes and LIKE pattern characters. There is no anchored suffix form, so a caller wanting "ends with" would have to hand-build SQL and would probably lose that escaping. I'll add endsWith, reusing likeContains and then deleting the trailing % before the closing quote. That way the escaping logic stays in one place instead of being copied into a second helper. This depends on likeContains always ending in %' no matter what the escaped value is, which should be checked once.

Edge cases are the ones contains already covers. Surrounding whitespace is trimmed, so " 001 " becomes '%001'. A whitespace-only value adds nothing. A quote is doubled and an underscore is bracketed. The test chains all three cases and checks the exact combined text, including that the blank call emits nothing.